The test host helpers are used across the binding's tests and fuzzer under the namespace `fakehost`. That name casts them as throwaway fakes, but they serve as a reusable VST3 host driver. Every use in the no-throw tests, and in the other tests and fuzz harness, should refer to them under a namespace named for what they are, `vst3host`, so the code reads consistently.

This no-throw test file builds a HostApplication to initialize a FailingPlug. It fills a ParameterChanges with `changes.add(0, 0, 0.75)` for process(), and writes state into a MemoryStream. All three are spelled with the `fakehost::` qualifier. The helpers are probably moving to a `vst3host` namespace. Once they do, these qualified names stop compiling, so each one has to follow.

The rename is purely textual. I keep the explicit qualifier at each use rather than adding a using-declaration at the top, because that matches how the rest of the file already names them. The other test files and the fuzzer need the same treatment. That covers the using-declarations in the binding namespace, `narrow`, the `ComponentHandler::Kind` alias, and the HostDriver and ProcessSettings parameters in the fuzz harness. I should also search the project for any `fakehost` left behind. No behaviour changes: the existing expectations, such as kOutOfMemory from initialize and `heldByPlugin()` returning 0, stay as they are. The check is that everything builds and these tests still pass unchanged.